The tray popover panel is invisible to screen readers and other assistive technology. It does not appear among the application's windows, so users who depend on such tools cannot read or operate it. The panel should be reachable by assistive technology. It should still behave like the tray's own menus: it closes when the user clicks elsewhere or presses Escape, and it stays above other windows while it is open.

Today TrayController gives the MenuBarView popover the flags Qt::Popup and FramelessWindowHint. A popup gets click-outside dismissal for free, and Escape probably closes it too. But assistive technology does not list popups among the program's windows, so the panel's contents can't be reached. I'm making it a Qt::Tool window, keeping the frameless hint and adding WindowStaysOnTopHint so it still floats above other windows the way a popup does. Losing the popup type means I have to put the dismissal behaviour back by hand. I install an event filter on the popover and hide it on an Escape KeyPress, or on WindowDeactivate, which is what happens when the user clicks into another window. I could subclass MenuBarView instead, but the controller already owns the popover, so an eventFilter override on TrayController is the smaller change. It needs a protected declaration in the header. The filter always passes the event on to QObject::eventFilter, so the view still receives its keys.

In the destructor, deleting the popover can send it events such as deactivation while it is half destroyed. I remove the filter before the delete, guarded by a null check. A test should check that the popover's window type is Tool and not Popup, that pressing Escape hides it, that deactivating it hides it, and that destroying the controller while the popover is visible does not crash.